Several benchmark programs each carry their own copy of the same two helpers. One is a per-program store for the mean seconds per iteration of each benchmark. The other is the floor check in CheckFloors, which prints each limit as held or MISSED and reports whether all of them held. The copies have already drifted: the label column is a different width in different programs. I want one shared version that every benchmark program uses, so floor reports look the same everywhere and a fix to the check or its output only has to be made once.

Today this file, like the lot, map, comment and picture benchmarks beside it, defines a Means() function in its anonymous namespace. It returns a function-local static std::map from name to mean seconds. Each benchmark writes timer.Mean(state) into that map under a short key such as "sort", "copy", "select" or "openfinder", and RunChild writes under whatever name it is given. CheckFloors then builds a check lambda that compares the value with its limit, folds the result into a local ok flag, and prints one line with printf. The line shows the label, the value and the limit in milliseconds, and "held" or "MISSED". This file pads the label to 44 characters, one other file to 40, and another to 52.

The trouble is plain duplication. The same dozen lines repeat in every benchmark source with small differences nobody chose on purpose. If I want to change the report, for example its layout or what a miss does, I have to change it in each file and keep them in step by hand. I will lift both pieces into the shared bench helpers that already supply CpuTimer, GeneratedFolder and OpenedCemetery. The store becomes bench::Means(), and the check becomes a small bench::Aims object with Check(what, value, limit) and Held().

I could have kept the lambda in each file and shared only the printing function. But the ok flag and its "held so far" logic are exactly what drifts, so they belong in the shared type as well. I will still keep a thin local check lambda that captures aims and forwards to aims.Check. That way every existing call inside CheckFloors, with its count guards and ratios like 5 * (grep + copy), stays word for word, and the edit stays small and easy to review.

There are a few behaviours I must not lose. The comparison is value <= limit, so a time exactly at its floor counts as held. Held() has to start true, so that a run where no floor applies, because its benchmarks were filtered out or skipped, still passes as ok did. bench::Means() must stay a function-local static, so that benchmarks registered from static initialisers never touch a map before it exists. Keys now share a single map. That is harmless if each benchmark source is its own executable, which is probably the case, but it needs a look: this file reads "grep" while the comment benchmark also writes "grep". If they ever link into one binary, one would overwrite the other. The label width will most likely become a single value, so I should check that the longest label in each file still fits.

Besides this file, every sibling benchmark that carries a Means copy has to drop it and switch to bench::Means(). That includes the lot, map and comment benchmarks and the picture-folder one. Their CheckFloors need the same aims rewrite, and the shared header has to declare both pieces. Once Means goes away, any leftover map include in these sources may no longer be needed, though that can wait.

A test for the shared helper should pin down four things. Equal value and limit counts as held. Any value above its limit makes Held() false, and later held checks do not reset it. An Aims with no checks reports true. Two calls to bench::Means() return the same map. A quick look at the printed line for one held check and one miss guards the exact "held" and "MISSED" words that people scan for in the logs.